The history sources and their tests do not match the project's clang-format style. Several lines run past the column limit, short `case` labels sit on one line with their `return`, and the include blocks in the listing tests are ordered by hand, with the header under test first. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a format check fails. The wanted outcome is that these files already look exactly as the formatter would write them. Behaviour and every expected string in the tests must stay byte-for-byte the same.

These files are not laid out as the formatter writes them. The listing test puts `history/CallListing.h` at the top in its own block, then `<gtest/gtest.h>`, then `SampleCalls.h`. The calls-command test does the same with `history/CallsCommand.h` and keeps gtest in a block of its own below the standard headers. Several `TextCase` and `TimeCase` initialisers and the big `EXPECT_EQ(ListingJson(Sample()), ...)` call overflow the line. The `NamedByCode`, `NamedByFromCode`, `CallSourceCode` and `CallSourceFromCode` switches use one-line `case X: return n;` labels, which the configured style does not allow. A few other long lines need wrapping too: the `HistoryTimePoint` cast, `ErrorText`, the bulk-insert query in the million-call benchmark, and the `CallHistory` logger lambda.

I could tune the formatter config to accept the current layout, for example by allowing short case labels or by marking the tested header as the main include. But that spreads a one-off style into the shared config, and the tests have no real main source file for the main-include rule to key on. The cheaper, clearer fix is to accept what the formatter produces. Gtest then goes into the angle-bracket group in alphabetical order, and the project headers go into the quoted group, sorted.

The one place this is not purely cosmetic is string literals, because most of these tests compare exact bytes. When the formatter splits a literal, the pieces are simply joined again at compile time. So `"...\"caller_id_name\":" "\"CALLER 2\","` still yields the same JSON, and the SQL text `"... named_by, " "source,"` still reads `named_by, source,`. I need to check two things. First, no split lands inside an escape sequence. Second, no two literals get joined so that a `\x` escape runs on into a following hex-digit character. That would change a byte such as `\xA9` in the UTF-8 cases. The test strings set exact lengths on purpose in places, for example `std::string("x\x01\n\x1f\x7f", 5)`. Here the formatter only moves whole literals onto new lines. The Latin-1 and cut-sequence cases wrap between arguments, not inside them.

Moving the headers has a side effect. The main header is no longer included first in its test file, so these tests stop checking that it compiles on its own. That is probably fine, because the real sources include their own headers. Still, I should keep it in mind rather than assume it is free.

The other edits carry no meaning. In the switches, `break` falls through to the same trailing `return 4;` or `return 1;` as before. The trailing comment after `writer.Record(Call(3));` only gains alignment padding. The benchmark lambda and query keep the same `.arg(kCalls).arg(start)` chain.

No new test is called for. What has to hold is that the existing tests pass unchanged: the text and JSON cases, the time zone cases, the listing layouts, the calls-command runs and the benchmark. Running the formatter on these files afterwards should report nothing, and that is the real check that the task is done.